The parser that turns a macro argument list like "(nome, porta, pastaBase)" into a list of names exists in two copies: one private to the monitor's export table and one in the trace code. Other parts borrow the trace's copy. There should be one shared definition, so the callers cannot drift apart in how they split names.

Today the monitor's export table builds each entry's argument names with its own anonymous-namespace NomesDosArgumentos. The trace code has an identical loop, traco::Nomes, and the reproduction code and a test harness call traco::Nomes even though they only need the parsing, not the trace. Both loops do the same thing. On a comma or a closing parenthesis they push the current name if it is not empty. They skip '(' and spaces, and keep every other character. Because the two are separate, a fix to one would quietly miss the other.

I will move this into one shared function, tarvic::NomesDaLista, in a small header of its own. Callers then include only that header instead of all of traco.h. The monitor table entry calls tarvic::NomesDaLista(#argumentos) and its local copy goes away. The other callers switch over, and the declaration of Nomes leaves the trace header. I still need to check that no remaining code uses traco::Nomes. Behaviour must stay the same, so a test should pin down these cases: "()" gives an empty list, "(a, b, c)" gives three names, extra spaces are dropped, and the cpf/cnpj detection in RegistraDriver still finds the same positions.